The workbook file-check tests do not build on Windows. They include POSIX headers such as fcntl.h, sys/stat.h and unistd.h, and they call mkfifo and open unconditionally. They also expect named pipes, /dev/null links, symbolic links and a 64 GiB sparse file, none of which Windows offers. These tests need to compile and run there too. On Windows they should still check what can be checked: a folder is refused as not a file, and a 2 GiB file is refused as too large. Whatever cannot exist on Windows should be left out or skipped with a clear reason, so the suite stays meaningful on every platform.

Right now the test file includes fcntl.h, sys/stat.h and unistd.h unconditionally. makeSpecialFiles calls ::mkfifo for pipe.xls, links device.xls to /dev/null, makes a dangling link, and creates sparse files of 64 GiB and 2 GiB. The helper openingSays has a way out when a reader hangs on a FIFO: it opens the file with O_WRONLY | O_NONBLOCK to let the reader go. None of this compiles or makes sense on Windows, so the whole file fails to build there.

Deleting these cases would weaken the POSIX coverage, so I would rather split by platform. Two entries are portable: creating a directory named folder.xls, and a 2 GiB sparse file. I'll create those first for both platforms. Under _WIN32, makeSpecialFiles returns just those two refusals, with the same kinds and texts the POSIX list already expects: NotAFile with "this is a folder, not a workbook file", and TooLarge with the 2048 MB / 1024 MB message. Everything else moves into the non-Windows branch: the 64 GiB file, the FIFO, the device link and the dangling link. The 64 GiB file is left out on Windows because it isn't sparse there and Wine can't create one. Dropping it costs little, since the 2 GiB file still covers the too-large refusal. A comment in the code should say why each case is missing on Windows.

In openingSays, only the FIFO-release open belongs inside #ifndef _WIN32. The timeout and the wait stay as they are. On Windows there is no FIFO to hang on, so that path should only matter if something else hangs, and then it still reports "waited on the file". The POSIX headers also go inside #ifndef _WIN32. fcntl.h moves out of its alphabetical spot next to chrono and future into that guarded block.

The test AWorkbookWithinTheLimitPassesAndIsReadWhole makes a link.xls symlink, and creating symlinks on Windows needs a privilege. I'll call GTEST_SKIP with that reason at the top rather than make the link step optional. The skip keeps the gap visible in the output, where a silently missing case would hide it. The other test files in the project get the same treatment: FIFO and device tests skip with "Windows has no FIFOs or device files", and symlink tests skip for the privilege reason.

For the test itself, the refusal test that loops over makeSpecialFiles should run unchanged on both platforms. On Windows it has to show that the folder and the 2 GiB file are refused before any opening, with exactly the expected kind and message. On POSIX the full list has to keep passing, including the pipe not blocking.